The tip window that pops up over the level is drawn in the wrong place and at the wrong size. It sits close to the order column, so it overlaps the open card beside that column and can be hidden behind the orders. Its note is stretched evenly in both directions, and the tip text looks too large inside it. The window should sit further left, clear of the column and its open card, and draw above the orders. Its note should be proportioned so the text, the OK button and the close button all fit neatly.

GsHintWindow builds the tip animation from four pieces. The panel sprite sits at x -60 with layer 0. The text is at -60, -36 on layer 1, the OK button at -60, 40 on layer 2, and the close button at -270, -112 on layer 2. The panel zooms uniformly: it pops from 80 to 170, holds, and settles at 120. Those low layer numbers are probably why the window ends up under the orders, and x -60 puts it over the card that opens next to the column. GsCloseButton adds a layer at 400, which suggests the orders and card live around that range. So I move the window's pieces to 400, 401 and 402, keeping the panel under the text and the text under both buttons.

I shift the panel, text and OK button to x -130. The panel zoom becomes non-uniform, wider than tall: 80×70 to 160×140, settling at 114×100, so it reads as a note rather than a square. The text gets its own constant 85% zoom across the full 1500 ms so it fits the smaller settled panel, and it moves to y -32. The close button moves to -320, -90 so it stays on the reshaped panel's corner. Fades and the 250/1000/250 timing stay the same. The header comment needs updating to say the window sits left of the column and its open card, above the orders. A check should show the window clear of the open card, drawn over the orders, and the close button landing on the panel's corner during the pop and after it settles.